When the QUERY_DISK request to the driver fails or succeeds, the debug trace does not say which library routine asked. The failure path passes only the request name and errno to the generic ioctl-failure formatter. A successful query leaves no trace at all of what the driver returned: bus, target, lun, instance, name and the state flags. Both faos_CtrGetUsage and faux_CtrGetInstanceBusTargetLunAndDiskDeviceName go through the same query, so their trace lines cannot be told apart. The wanted outcome is that the ioctl trace names the calling routine on failure and prints the returned record on success.

Today the file-local Query helper zeroes a 48-byte QueryDisk record and fills in the container. It sets bus, target, lun and instance to -1 and issues ioctl 0x173 on the context's unix channel fd, using -1 when there is no channel. On failure it calls faux_FmtIoctlFailure("QUERY_DISK", errno) and throws FSA_STS_UX_DRIVER_REQUEST. On success it terminates the name and returns quietly. Nothing in the ioctl trace says who asked, and nothing records the answer, so a wrong bus or target reported upward cannot be traced back to the driver reply.

I will give Query a third parameter, the routine name, and have both callers pass their own function name as a literal. The alternative is to log in each caller. That would duplicate the errno handling, and it would miss the success-side dump unless each caller also printed the record. Keeping the tracing inside Query covers both call sites and any future ones.

On failure I capture errno into a local first. The trace call and strerror could otherwise clobber it before faux_FmtIoctlFailure sees it. I then write a level-3 line under FAUX_MOD_IOCTL naming the routine, FSACTL_QUERY_DISK, the errno and its text. I use an empty string for strerror when errno is 0, since the ioctl wrapper might return negative without setting it. faux_FmtIoctlFailure and the throw stay as they are, so callers see the same status.

On success I hand the record to fauxPrint_UnixQueryDisk at the same module and level. The label is "-- " plus the routine, built as a std::string, hence the new <string> include. That function takes a _UNIX_QUERY_DISK pointer, so I reinterpret the local record. This relies on the local layout matching that type. The static_assert pins the size at 48 bytes, but I still need to check the field order against the _UNIX_QUERY_DISK definition. I print after the name is forced to be terminated, so the dump never reads past the buffer.

Testing should confirm the return values of both callers are unchanged. A failing ioctl should still throw the driver-request status. With IOCTL tracing at level 3, the failure line should carry the caller's name and the errno, and a successful query should produce the record dump under the caller's label.